Forms in the library, such as the access dialog, are tied to Qt widgets through the modal interface. That means a console or batch build still depends on the widget layer, and tests have to dig through real widgets to play the operator. The form's data and logic should live apart from its window. The window should be built only when a Qt operator actually shows the form. Without widgets installed, the console operator should be the default.

Right now Modal requires a `QDialog& dialog()` method, and QtOperador::ShowModal just calls `exec()` on it. So every form type carries its own QDialog, and the operator header has to forward-declare QDialog. The Operador scripts for the access dialog use findChild to fill in line edits and combo boxes, which couples library logic and its tests to widgets. The form should instead hold plain members: its owner sets them before showing and reads them afterwards. Modal keeps an opaque `Vista` that has a single `mostrarModal()`, owned through a unique_ptr. The Vista is built on the first show and released together with the form, like an unload.

I am not using a virtual factory on Modal, because that would pull widget code back into the library. The widget layer will instead register a window type per form type. VentanaAcceso copies the form's members into its controls on show and copies them back when a button hides it, and the close box counts as cancel. QtOperador and its tests move into the widget layer, and the comment on the default Operador changes to say the console one. A test should check that two calls to ShowModal reuse the same registered window, and that FakeModal's `built()` follows `vista`.